The test helper that answers message boxes records only each box's name, title and text. It cannot tell whether a box appeared while the send progress window was still open. We want tests to check that the closed-bug notice for a tracker delivery is shown only after the send window has gone, not over it.

The test helper's timer calls Look every 10 ms. Look walks QApplication::topLevelWidgets(), finds unanswered QMessageBox instances, marks each one answered, appends a "name: title | text" string to told, and queues an accept. That string says what was shown but not when it was shown relative to other windows. So a notice that pops up on top of the still-visible send progress window looks identical in told to one shown afterwards.

I'll add a vector parallel to told, shownOverSendWindow, and fill it at the moment each box is recorded. The value comes from a small static check that scans the top-level widgets for one with objectName "FT_SERVER" that is visible. I'm assuming that name identifies the send window, and that still needs confirming against the code that creates it. I'm keeping told unchanged so existing expectations still hold; a separate vector avoids rewriting every string comparison. The two vectors must be appended together so their indices stay aligned. The closed-bug test should then expect exactly {false}.